Searches feel slower than they should. While a search runs, the engine asks the host to process pending window messages at every character or entry, and each status text, panel text and gauge change goes straight to the window. On long texts or big dictionaries, this per-item pumping and redrawing costs noticeable time. The search should only hand control to the message loop as often as the host actually finds useful. Status updates in between should be shown when that happens. The final status must still appear when the search ends, and hosts that want every update should keep today's behaviour.

Right now RunSearch hands m_ui.host straight to SearchRun and also calls it directly. It calls showStatusPanels once, then setPanelText and processPendingMessages for every Japanese term in the kanji pass. It calls showSimpleStatus between the passes and setStatusText around the English sort. Inside the run, the search code probably pumps and touches the gauge per entry through the same host. Every one of those calls reaches the window, and processPendingMessages can re-enter the engine. That is where the time goes.

The host interface now reports pumpInterval, which defaults to zero. I mean to wrap m_ui.host in a PacedSearchHost local to RunSearch and pass that wrapper everywhere the engine used the raw host. The wrapper passes a pump request on only once per interval, and between pumps it holds status and gauge changes until the next pump it passes on. With a zero interval it forwards everything, so existing hosts behave as before. I could throttle at each call site in the search loops instead, but there are many of them, spread across files. One wrapper gives a single place for the timing rule and keeps the loops unchanged. Letting the host declare the interval, rather than hard-coding one, keeps the policy with the UI that knows its own costs.

Edge cases need care. Because changes are held back, whatever was set last before the search ends might never be shown. So I call host.flush() once both passes finish, before the auto-select and long-text handling, so the final status text and panels are in place. Aborts still have to work: run.aborted() reads m_abortRequested, which only changes when messages are pumped, so with pacing an abort is noticed up to one interval later. I think that is fine. Re-entry through processPendingMessages can still happen, but less often. The RunGuard and the copied request already guard against that. The wrapper must apply held changes in the order they were made, or at least end in the same final state.

Beyond this file, the wrapper itself and pumpInterval on the interface are needed. Concrete hosts can then override the interval. SearchRun's host member must accept the wrapper through the base interface. Tests should use a fake host with a positive interval and a controllable clock. They should check that many pump requests within one interval produce one real pump, and that held status text arrives at the next pump and at flush. They should also check that a zero interval forwards every call unchanged and that an abort set during a passed-on pump still stops the search.